In the Zelk dialog, the linked values do not follow the inputs they depend on while the user types. Typing a fluid specific gravity only unlinks it from its calculator. A linked sinker bar weight and pump efficiency keep their old values. Typing a tubing pressure or a pump intake pressure leaves a linked pump efficiency stale. Leaving the stroke rate field does nothing: a good rate does not refresh the slippage, and a bad one gives no warning even though a linked efficiency cannot be computed without it. The linked fields should stay in step as the user types, and no text should jump under the caret.

Today `connectCommands` hooks only `textEdited` on the sinker bar weight and the fluid specific gravity, and each handler just calls `setLink(..., false)`. Nothing listens to the tubing pressure, the pump intake pressure or the stroke rate. `sinkerBarUpdate` and `slippageUpdate` therefore run only from other paths, and a linked sinker bar weight or pump efficiency lags behind what the user has typed. I keep using `textEdited` rather than `textChanged`. The updates write the edits themselves with `setText`, so reacting to programmatic changes would unlink a value that still comes from its calculator.

The gravity handler becomes a member, `onFluidSpecificGravityEdited`, and the two pressures share `onSlippageInputEdited` through a small loop. Each handler commits the typed text and then runs the updates. A refresh or commit would reformat the field under the caret, so the header gains `m_typingIn`, and `refreshControls`/`commitControls` skip that edit. Empty or half-typed text that does not validate leaves the last value standing.

The stroke rate is different: it should be judged when the user leaves the field, not on every keystroke. I use an event filter on `FocusOut` and ignore `PopupFocusReason` and `ActiveWindowFocusReason`. Without that, the message box that `onStrokeRateLeft` shows would steal focus, fire the filter again and ask twice. A context menu opening is not leaving either. In the destructor I remove the filter before the controls are deleted, because deleting a focused edit sends a `FocusOut` that the user never asked for. `CExEdit` needs a forward declaration in the header, and `<QFocusEvent>` needs including.

Tests should pin down several things. Typing a gravity updates the linked sinker bar weight and efficiency. Typing into an edit does not reformat its text. An empty gravity or pressure skips the updates. A stroke rate outside the open range from 0 to 100 warns only when the slippage link is on. The warning does not repeat when it takes focus, and closing the dialog while the stroke rate has focus shows nothing.